Pasting a picture that has transparency from the clipboard throws the alpha channel away, and there is no way to copy the shown map out to the clipboard at all. Paste should keep alpha, and a "Kopieren" (Ctrl+C) command should put the shown map on the clipboard with its alpha when the texture has one. That lets textures round-trip with other programs.

Today paste() takes the host's clipboardBitmap(), which converts everything to an opaque 32-bit image. It then forces setHasAlpha(false) and m_bHasAlpha = false, and the host interface comment says a pasted texture never has alpha. So the loss happens in two places: the Qt host drops the alpha channel, and the document discards the alpha flag. I want the host to keep ARGB when the QImage has an alpha channel, and the document to take m_bHasAlpha from the picture. Without alpha the display mode should fall back to MODE_RGB. Copying also needs a host call that puts a bitmap on the clipboard, and without alpha the picture should go out opaque.

I also want other outside pictures, such as a file another program saved, to replace the maps through the same checks. So I'm pulling the size limits (below 4 or above MAX_SIDE) and the map setup out of paste() into one function that returns success and takes the origin. Naming is optional, because not every caller should rename the document or retitle the window. Every DocumentHost implementation, fakes included, needs the new clipboard override. Tests should pin down three things: an alpha picture pastes with alpha, an opaque one pastes as RGB mode, and copying passes the alpha flag through.